In the print settings window, "Odredi margine" (determine margins) asks the current printer for its unprintable strips and fills the margin boxes. When that printer no longer exists, when the print server (CUPS) is down, or when no printer is chosen and the machine has no default, the button still runs. It fills the boxes with zeros or with a removed queue's figures, and nothing tells the user. Instead it should report in Croatian which printer cannot answer and why, say the margins were not changed, and leave the user's values in the boxes.

Printing already guards against this. When the painter opens, PrinterTarget checks that the output goes to a queue (native format, no output file). It throws the "Nijedan pisač nije odabran…" message when there is no queue name, and calls CheckQueue to refuse a ServerDown or Gone queue. cmdMarginr_Click has no such check. It calls printing::MeasurePrinter and writes whatever PrinterGeometry holds into txtLeftM and the other boxes. I don't want to copy that switch into the settings window. I'll pull it out into a shared printing::PrinterUnavailable(const QPrinter&) that returns the message, or an empty string when the printer can take a job or writes to a file. PrinterTarget's queue-name fallback to ChosenPrinter and its OnQueue test move into small helpers, so both callers agree on which name they mean.

The file case needs care. Qt turns a printer with no queue into a file printer with no name, so the file test must look at outputFileName, not outputFormat. That means a PDF printer with no file name is now "no printer". The existing margins test has to give its PDF printer a file name to keep expecting "0,00". The click handler should skip the check when CurrentPrinterCaps is set, because tests inject fake caps. When the check fails it shows MsgBox with the reason plus "Margine nisu promijenjene." under the title "Pogreška" and returns before measuring.

The new test needs a real print server to add temporary queues. It skips when it can't get one. It puts known values in the boxes, then covers three cases. First, a selected queue that gets removed ("ne postoji"). Second, a queue with the server stopped ("nije dostupan: poslužitelj za ispis"). Third, no printer name and no chosen printer ("Nijedan pisač nije odabran"). Each time it checks the box title and ending, and that "4,2" and "8,47" stay in place.